When one Profile object holds a batch open and another object saves the same file in the meantime, ending the batch should not lose either side's changes. The batch's writes and section erases should land on top of the other object's save. An erase on an unreadable or oversized file should also be refused and reported through ok().

Today a batch only records that it is dirty, through batchDirty. The in-memory sections carry the batch's changes, so when another object saves first, endBatch has nothing to replay. It probably either writes stale content over the other save or drops its own work. I will keep the batch's writes and erases as a list of operations instead, so they can be applied again to freshly read content. Keeping a snapshot and merging it would be messier. I will split writeString's body into applyWrite, and add a matching applyErase. Each returns Refused, Unchanged or Changed. A single settle step then saves at once, or keeps the operation for the batch, and sets ok and batchFailed. The destructor's warning will check for a non-empty list.

Tests should pin down the replay. In the test, object a writes a key to a new section and erases a section inside a batch. Meanwhile b writes to cForm5 and to the section a is erasing. A fresh reader must then see a's key, b's value, and no erased section. Erasing a section of the oversized unreadable file must leave ok() false, just as a write does. The fuzz test should sort its key list so that the seed alone decides which keys are chosen.